The studies name every input that changes no modelled result at its given values. An input whose given values are all just the project's own value gets named too, and that is misleading, because it was never really tried. Only inputs actually moved away from the project's value should be named.

Right now NoteInputsWithoutEffect loops over each input and calls ChangesAnyResult with that input's values. If no result changes, it writes the note with kChangesNoResult. When every value equals what the project already has, the results can't differ, so ChangesAnyResult reports no change. The input then gets named as having no effect, even though nothing tested it. The fix is to skip those inputs. I'll fetch ProjectValues(study) once before the loop, then check with std::any_of whether any value differs from project[i]. That needs the algorithm header. Doing the check here keeps ChangesAnyResult's meaning intact.

An edge case is an empty values list. In that case any_of is false, so the input is skipped, and that seems right. The header comment should say that inputs whose values are all the project's are not named. Tests should cover a few cases. For sweep, uncertainty and size, a rate that the project doesn't model gets named and the run still goes ahead, with size probably ending at status 1. An input that does matter, such as depth, gets no note.